The model database's load-case registration currently bumps the writing road's DICNT load-case counter directly. DICNT is meant to be owned by the writing road only: it should be writable there and read-only everywhere else. The model database should stop reaching into DICNT, and registration should keep counting load cases correctly for every existing caller.

Today registerLoadCase includes modeldb/dicnt.h. When the name and number are not found exactly, it calls LCADD, then increments DICNT.loadCaseCount and writes the new value into word kCounterWord of the model-class record. When that count reaches 1, it also stamps the date and time through DATTIM and S103WC. DICNT is moving to the dbinterface floor, and outside KVR_FLOOR_DBINTERFACE it becomes a const reference, so this increment would no longer compile here. I could keep a writable alias for modeldb only, but that defeats the point of the move. Instead I pass the counter in as an int32_t& loadCases, placed before status, and drop the include. The writing road's Processing then passes DICNT.loadCaseCount from its own floor, where DICNT stays writable.

The behaviour must not change. The increment still happens only on an actual add, the date stamp still fires at exactly 1, and a nonzero status from LCADD still returns before the counter moves. The header comment needs to say LOADCASES instead of DICNT. Every caller gets the extra argument, test fixtures included. The existing tests checking word 15 after registration should still pass, and they pin this down when they pass DICNT.loadCaseCount explicitly.